Several test sources do not follow the project's agreed formatting style, and this file is one of them. Trailing comments have one space before the `//` or are padded into hand-made columns, the namespace's closing brace has a single space before its comment, and one nested initializer list is packed onto a few lines in a way the formatter would not produce. Running the formatter over these files therefore produces noise that hides real edits in reviews. The tests should be brought into line with the project's formatter settings, with no change to what they test or how they behave.

This test file covers the signing daemon and its client. Today its layout was done by hand. The key-identifier constants such as DSA_PUBLIC_ONLY, ED_CERTIFICATE and UNSUPPORTED_TYPE, and CALL_TIMEOUT, carry trailing comments padded into a column. The comment after std::abort() in within_hang_limit, the one on the timeout loop in the silent-service test, the one on the first verify in the daemon-restart test and the one on the slot-holding loop all have a single space before `//`. The file ends with `} // namespace`. None of this matches what the formatter emits, so every formatting pass over the file rewrites these lines.

The cause is that these files were written before the formatter was applied consistently, or were edited without it. The fix is to run the project's formatter over the file and accept its output, not to hand-edit toward a guessed style. A hand edit would fix the obvious comment spacing but would likely miss the line-breaking rules. For example, the `wrong` vector in SignaturesOfTheWrongLengthAreBad currently packs the empty vector, the one-byte-short copy of sig, `longer` and the SEALIX_MAX_SIGNATURE-sized filler onto two continuation lines. The formatter wants one element per line, each aligned after the opening brace. Only the tool reproduces choices like that reliably, and only the tool's output stays stable on the next run.

The other test files get the same treatment, and their output shows the same settings at work. In those files, padded trailing comments on constants such as kLoopback and kKeyId are realigned to sit two spaces past the longest line of their group. A short function like bytesOf is joined onto one line. An empty catch block collapses to `{}`. Lambdas inside brace-initialized lists of alterations and round trips move onto their own lines. Over-long calls in the lumo process tests are broken at the assignment or inside ASSERT_EQ. The column limit appears to be well over 80, since several reflowed lines run long. I keep to whatever the configured limit is rather than second-guessing it.

The main risk is an unintended semantic change hidden in a reflow, so I check each file for that. In this file, the initializer for `wrong` must keep the same four elements in the same order. The `{}` first element must still be an empty vector rather than being merged into the outer braces; the formatter only moves whitespace, so `{{},` still opens the list with an empty element. The std::abort() call and its comment must stay inside the hang-limit branch. Comments must keep their wording, because some of them document intent that is not obvious from the code. Examples are the note that a timeout of 0 means the default of a few seconds rather than forever, and the note that the first verify leaves a pooled connection.

Nothing outside the test sources needs to change for this file. The formatter configuration the project already uses is the reference. Whether a format check runs in the build or CI still needs a look. If one does, it should now pass for these files without exclusions.

No new test is called for, because behaviour is unchanged. What has to hold is that the existing suites compile and give the same results as before, including the restart, timeout and connection-limit cases whose comments were respaced. It also has to hold that running the formatter again on each touched file produces no further edits. That idempotence check is what keeps the style from drifting back.